Undo in the icon editor goes back only one step, and there is no redo, so a second slip can't be taken back and an undo can't be changed one's mind about. I want a real history: many undo steps (about the newest hundred, kept small in memory) plus Redo in the Edit menu and toolbar, with both entries enabled only when they can act. Undo and Redo should do nothing while the mouse is still held in a stroke. Also, when hovering over the image, the status bar should show the cell's x, y after the colour.

Right now every press on the canvas calls CreateBackup, which hands the surface to the undo buffer and tells the host that undo is available, hard-coded to true. EditUndo restores the copy and reports false, and ForgetUndo clears and reports false. Those constants are only correct because the buffer holds a single copy. Once it keeps a list of undo pictures and a list of redo pictures, an undo can leave more undo behind, and every step changes whether redo is possible. So the engine has to stop guessing and ask the buffer. I'll route CreateBackup, ForgetUndo, EditUndo and the new EditRedo through one ReportUndo that passes Available() and CanRedo() to the host. The host gets a RedoChanged next to UndoChanged, with a default that does nothing so existing hosts still compile.

The more subtle problem is timing. The step is taken at the press, not at the release. If Ctrl+Z or the toolbar fires while a button is still held, undo would restore the picture from before the press and move the half-drawn present onto the redo list, while the drag keeps drawing and the release then finishes a stroke whose step is already gone. Pushing the backup to the release instead would be a larger change across every tool. I'll keep a stroke flag in DragState instead: Press sets it, Release clears it, and EditUndo and EditRedo refuse while it is set. The text tool is the exception. Its press opens a window and no release of ours follows, so setting the flag there would block undo for good. Press sets the flag only when the current tool is not text. Release returns early for buttons other than left and right, so I should check that such presses can't leave the flag set. That probably depends on how Press filters buttons and still needs a look.

For the status bar, Move with no button held shows StatusText of the pixel colour. I'll add an overload that also takes the mapped cell. Because MapPointer is deliberately not clamped, a pointer over the margin maps to cells outside the image. The coordinates are appended only when both are at least 0 and below kIconSize, separated from the RGB text by three spaces as "x, y".

Elsewhere, the buffer itself becomes a bounded two-list history. The form needs a Redo menu item and toolbar button wired to EditRedo and kept enabled by RedoChanged. The engine's header comments should describe the two lists and the stroke rule.

Tests should cover undoing twice and redoing, that a new CreateBackup empties redo, that Clear drops both lists, and the step cap with its memory bound. At the engine level, EditUndo and EditRedo should return false between a press and its release, a text-tool press should not block undo, and StatusText with an out-of-range cell should give exactly the plain colour text.